The file-writing errors that users see are still in English, while the rest of the program's messages are being given in Russian. The refusal reasons need Russian wording. That covers writing over the file a document was read from, and following another user's symbolic link in a folder where anyone may create files. Users then get consistent messages in one language.

The FileIo tests compare the reason strings that come back when a write is refused. RefusesReadOnlyTargetsAndOwnSources expects "is the file the document was read from" for the source file, which is also the link to it. FollowsLinksInSharedFoldersOnlyFromTheCallerOrTheFolderOwner expects the sentence about a symbolic link of another user in a world-writable folder. If the file-writing code now produces Russian text, these expectations have to change with it. Otherwise they fail on exact string comparison.

I'm matching the Russian wording exactly: "это файл, из которого прочитан документ" and "это символическая ссылка другого пользователя в папке, где файлы может создавать любой". The second one is kept as two adjacent literals. The split does not have to land on the same boundary, because adjacent literals are joined at compile time, but the trailing space after the comma has to stay so the joined string matches the message byte for byte. The "(no error)" sentinel stays as it is, since reasonOf produces it and not the writer. The other reason strings elsewhere in this test file probably need the same check. The tests should pin the full UTF-8 text, not a prefix.